The connection pool lets every thread that asks for a connection open a new one, so a busy page under many threads can pile up database connections without bound. We want a configurable ceiling on open connections per connection string. Callers beyond it should wait for one to come free, and past a configurable timeout they should get a clear provider error saying nothing came free in time. A connection handed back in a bad state, such as with a statement left mid-step, should be closed rather than given to the next borrower. Bounded resource use and predictable failures matter in production.

The pool tests today only show the pool serving several threads. They check that writes from each thread land and that nothing fails. They say nothing about how many connections the pool holds at once or about what a caller sees when none is free. I'm giving the pool a limit and a wait timeout in its constructor, next to the provider registry, and I want tests that pin both down. I also want a test for returning a connection that is no longer fit for reuse.

The first test runs eight threads against a limit of three with a generous 30-second timeout. Each thread does fifteen rounds of a keyset AddNew/Update followed by a static read. Closing the writer is what returns its connection. The read must then see at least one row. A peak-open counter per connection string must never exceed three. The final count must equal threads times rounds, so waiting does not lose or duplicate work. The long timeout is there so a slow machine does not turn contention into a spurious failure. What the test measures is the bound, not speed.

The second test uses a limit of one and a 50 ms timeout. It holds one static recordset open and expects a second open to raise a ScriptError with kErrProvider. The native failure must be DbFailure::kBusy, which keeps it distinguishable from SQL errors. The description must contain "no database connection came free within 50 ms". I'm putting the number in the message so an operator can tell the configured wait from the text alone. After the held recordset closes, the same open must succeed, which proves a timeout does not poison the pool.

The third test is the health check. A connection is acquired directly, a statement is prepared and stepped once, and then the connection is released with the statement still unfinished. Handing that connection out again would leave the next borrower unable to commit. So on release the pool should probably check for pending statements and discard the connection. The test records connections_opened and expects exactly one more after the next open, so the bad connection was not reused. I should check whether the statement object itself outlives the discarded connection safely within that scope.

Each new test calls CloseIdle at the end so pooled SQLite connections do not hold the fixture's database past the test. These tests need <chrono> for the duration arguments. This file still builds its databases with SqliteFixture while other test files are moving to TestDatabase. I need to confirm that the old name stays available to this file, or switch it too.